In the stalled-connection uplink test, if the check for exactly one "server unreachable: the server did not answer within" line fails, the output gives only the count. It should also show the station's error lines, so the failure can be diagnosed without rerunning.

The test AStalledConnectionIsGivenUpAndForwardingGoesOn counts the station's output lines that contain the "server unreachable" message and expects exactly one. When that count comes out as zero or two, the assertion reports only the two numbers. I then can't tell whether the wording changed, a different error came out, or the timeout message repeated. This test depends on timing, so a failure may be hard to reproduce, and the output from the failing run needs to carry the evidence itself.

The simplest fix is to stream the station's errorLines() into the failure message of that EXPECT_EQ, joined into one string with the joined helper. I'm assuming joined already exists in this file or a shared test header; I still need to check that it takes the type errorLines() returns. The later loop already prints each error line that lacks the "mirv-uplink: " prefix, but it doesn't cover the case where the count alone is wrong. The expectations themselves stay the same. Only the message on failure becomes more useful.